The drawing trace is controlled by one process-wide flag. Once the first frame of any viewer run has been drawn, the trace stays off for good. A second run in the same process never gets its first frame traced, and tests and fuzzers have to reset the flag by hand. Each run should trace its own first frame. Drawing outside a run should still trace to the log.

Right now a global, stopa_kresleni, starts true. zapis_stopu checks it together with the open log, and ukonci_stopu_kresleni clears it after display_a_precti or display2 swaps buffers. Because the flag belongs to the process and not to the run, a later run with a fresh StavProhlizece inherits "off". That is also why the test fixture teardown, otevri_testovaci_log and the fuzz target each set it back to true. I'll move the flag into StavProhlizece and have the drawing take the stream to write to, with null meaning no trace. stopa_snimku(stav) returns the log while the run still traces. ukonci_stopu_kresleni(stav) clears that run's flag and flushes the log. Zobraz and Obrys without a state go to stopa_do_logu(), so tests and the fuzzer keep tracing with no reset. That lets me remove those manual resets and their drawing_trace.h includes. Passing the stream is cleaner than a second global, because two states can never interfere. kresli_model receives the stream from display3D, and projdi_polygon has to thread it through.

The test should check three things. One run's frame traces. After ending that run's trace, drawing with stopa_snimku of the same state logs nothing. A fresh state traces again. Drawing itself must continue, so the vertex3d count comes to 102 at the end. A scene test should also confirm that display3D logs nothing once stav.stopa_kresleni is false.